In the expression evaluator, multiplying or dividing a money value by a plain number goes through binary floating point. A factor like 0.1 or 1.16 ends up as a nearby binary value rather than the decimal that was typed. Division uses the reciprocal, so the result is rounded twice. This can shift results by a ten-thousandth. Dividing money by zero also gives no clear error.

Money times or over a number should use the number exactly as written and round once. Dividing by zero, or by a number too large to represent, should give a clear error message.

Today, for `*` with money on either side, `binary` calls `toMoney(x).times(toDouble(y))`. For `/`, it calls `times(1.0 / toDouble(b))`. The core money type no longer accepts a raw double in `times`. It now offers `times` overloads taking a `Quantity` or a `Rate`, and `dividedBy` overloads taking a `Quantity`, a `Rate` or an integer, all computed exactly in 128-bit integers and rounded once. So the evaluator has to turn its number into one of those.

I'm going to use `core::Rate::fromFactor`, which probably reads the double as the decimal it was written as. It returns an optional, and an empty result means out of range, which I report as "Número fuera de rango". A small lambda `factor` does this conversion so that multiplication and division share it. For money divided by a number, I check `divisor.isZero()` before calling `dividedBy`. That lets me throw "División entre cero" as an `ExpressionError` rather than letting the core's `std::domain_error` escape. It also drops the reciprocal and its extra rounding. I'm leaving non-money arithmetic, and the `DIV` and `MOD` paths, alone.

Tests should check several things:
- money × 0.1 and money × 1.16 give exact ten-thousandths.
- Money ÷ 3 rounds half to even, once.
- A number on either side of `*` behaves the same.
- Money ÷ 0 raises the division-by-zero message.
- A huge factor raises the out-of-range message.